On Wayland, when screens have different scales (say a 1920 × 1080 screen at scale 1 next to a 1280 × 720 screen at scale 2), the stitched desktop picture and selections that span screens come out wrong. Screens overlap or are misplaced, and a cut across the boundary takes the wrong pixels. The portal's picture already shows where each screen sits, and stitching and cutting should follow that layout.

Right now each ScreenShot only has its name, logical geometry, devicePixelRatio and image. deviceRectOf and spanningCut treat geometry.topLeft() as the screen's top left in device pixels. That holds on X11, where screens are placed in device pixels. A portal, though, gives one picture of a layout in points, taken at the picture's scale. With the second screen at x 1920 in points and a largest scale of 2, its pixels really start at 3840. Using 1920 puts it on top of the first screen's upscaled picture. splitDesktop in the portal code already works out each part's left and top in the picture, then drops them. I will carry them in a new optional devicePosition on ScreenShot. When it is unset, everything falls back to the geometry's top left, so X11 keeps its current placement. I prefer this to deriving positions from geometry times scale, which goes wrong once scales differ along a row. The empty-part case in splitDesktop sets the position too.

In spanningCut, the point's offset from the nearest screen still comes from its logical top left and is scaled by the largest ratio. Only the origin it is added to changes. Stitching probably goes through deviceRectOf, but that needs checking. The test should pin down several things for the mixed layout. The canvas should be 6400 × 2160. Green should reach (3839, 2159) and blue should start at (3840, 0). The area below the shorter screen should stay transparent. A selection from 1900 to 1940 across the seam should map to 3800 to 3880.